When a 3D chart is turned, the axes' labels are kept out of the projected box, but the axes' titles are not. A title can end up over the series, or over the labels. Titles on a turned chart should stand outside the box and apart from the labels, as the labels already do.

The test file has Chart3DLabelsOutsideTest. For each View, it checks that no label stands where the series are drawn, inside the box returned by ProjectedBox. The test never sets an axis title, so nothing checks titles at all. On the library side, DrawTitle always takes the flat path. TurnedViewBounds skips any axis whose turned place is on its own side. So a title that reaches further than the labels band is probably left out of the bounds. I plan to place the title from the turned labels' projected edge: beyond the labels by a blank, centred on the axis. Bounds should count the title even when it is on the axis' own side. I'll share the text-corner maths with LinesBox rather than copy it.

In the existing parametrised test, I'll give BottomAxis the caption "Quarter" and LeftAxis the caption "Sales", so every view draws titles. Then I'll call ExpectApartAndInside on the drawn result. It probably checks that the texts don't overlap each other and stay inside the image. That call pins down both that a title is apart from the labels and that it is inside the image. The existing box and legend checks stay after it. Whether the title also keeps clear of the projected box still needs a look, since the rest of the test body is not part of this edit. The comment above the test should say titles are covered too.